The solver header and its implementation are not formatted cleanly. Two comment lines run well past the column limit the rest of the file keeps. The continuation of the `solve` parameter list is off by one column. The switch in `solve` and the `nexus_set_solver` call are laid out differently from what the formatter produces. The code should be reformatted so that it is consistent and running the formatter gives no changes. Behaviour and wording stay the same.

The header is out of line in three places. The breakdown note has a line running on past "solver breakdown!". The `solve` comment has a line that puts "A name other than…" right after "returns what it reached." Both lines are longer than the width the other comments wrap at. The continuation line of the `solve` declaration, the one starting "double tol, std::string_view solver", is indented one column short of the opening parenthesis. The definition has the same misalignment. I rewrap the comments at that width and keep every word, including the quoted messages "solver breakdown!" and "undefined solver!", because those describe the contract exactly. Then I realign both signatures.

The implementation file also needs the formatter's layout, or it will keep flagging that file. In `solve`, each case of the switch moves onto a single line: `case Method::Cg: return k.cg();` and the same for Cr and Pcg. In `nexus_set_solver`, the `set_solver` call breaks after its opening parenthesis and puts the lambda argument on a line with `nx.matrix`. I prefer running the project's formatter over hand-tuning these lines, so they do not drift again. Nothing semantic changes, so no new test is needed. The existing solver tests should still pass, and the useful check is that the formatter reports a clean tree.